The command-line trader client keeps no record of the session's orders and fills. It cannot say whether the server agrees with it after a login, a reconnect or a dropped push. "orders" and "trades" send the raw queries and leave nothing behind. The console should hold a local book of orders, fills and fill-derived positions. It should compare that book with the server after every successful login and on request. It should report differences and let scripts wait for reconciliations and check how many differences were found. The book should also be visible through a command and in the status output.

Right now CommandRunner::execute routes Orders and Trades through the generic query helper. That helper calls the member-function pointer on the trader and returns ok. The answers come back through ConsoleListener callbacks, and those only print records. awaitLogin returns as soon as loggedIn is true, so a script sees the prompt before anything about the server's order state is known. Status reports push counters only, and expect/await know about trades, pushes, logins, duplicates and refusals, nothing about reconciliation.

The need is a book the session can trust after reconnects. Other parts give SessionFacts a reconciler holding an OrderBook. The listener tells it about connects, logins (with the trading date), connection ends and positions answers. On a successful login it starts a reconciliation through reconcileIf when reconcileAfterLogin is set. This file's job is to expose that to commands and make the script-facing behaviour deterministic.

For orders and trades I stop calling the trader directly and go through sendOwnQuery with the Reconciler::Answer kind. That way the reconciler knows the answer that arrives is a user query and not part of a reconciliation pass. The alternative, keeping the raw query, would let the reconciler misread a plain "orders" answer as the reply to its own pending query. The host side does the same routing in HostListener::query. A new "book" command reads the book under the state lock twice and renders orders and positions tables with the BookOutput helpers. Each row becomes a JSON object tagged "row" and its book name. It ends with a "book" summary object carrying counts, fill count, duplicates and trading date. The text notes that positions come from the book's fills, with Server being the last positions answer. "reconcile" requires login and starts a pass unconditionally. It waits until finishedUpTo reaches its id, and fails separately if wasInterrupted says the connection ended mid-pass. Timeout and interruption are different failures a script should tell apart.

awaitLogin now also waits for the reconciler to stop being busy, using the same timeout. The login returns only once the book reflects the server. The edge case is reconcileAfterLogin being off: busy() should then be false immediately, which probably needs a check in the reconciler. The wait condition reads busy() at any moment, so a pass still in flight from an earlier login would also hold it. That's acceptable since the book is not settled then either.

Scripts get "await reconciled N" counting completed(), next to trades, pushes and logins. I rewrite the counter lambda as a switch so the four cases stay readable. The failure text names "reconciliations". "expect differences" reads differencesReported(). Status gains a line with bookSummary plus completed reconciliations and differences. These counters must be monotonic in the reconciler so await's ">= count" stays meaningful.

Tests should check that login does not return before the post-login pass finishes. Reconcile should fail with the interruption message when the connection drops mid-pass, and with the timeout message when answers never come. A manual "orders" between passes should not be counted as a reconciliation or produce differences. The book output should carry the right row tags and summary counts. Status and "expect differences" should agree with the reconciler's totals.